The SMTP client sends everything, including the AUTH LOGIN password and the whole message, as plain text over TCP, even when the server is able to encrypt. It should use TLS whenever the server allows it. On port 465 that means TLS from the first byte, and users need an option to ask for this on another port too. On other ports it means upgrading when the server's EHLO reply offers STARTTLS. A failed handshake must end the session rather than fall back to plain text. Users also need a way to trust an extra CA file beside the system store.

Today OpenSession opens the connection, caps the send waits and reads the 220 greeting. It then sends EHLO, accepting any code, and on 250 collects the AUTH schemes; otherwise it falls back to HELO. Nothing in this path knows about TLS, so the connection uses whatever adapter it makes for itself, which is plain. The connection also owns its adapter and deletes it on close. That means a TLS adapter set once would be gone after the first CloseSession, and the next open would quietly be plain again.

So before every OpenConnection I give a closed connection a TLS adapter, and I reuse the existing one when it is already a TLS adapter. I leave an open connection untouched, so opening it again fails as it does now. Each time, I copy the session's settings onto the adapter. ImplicitTLS is set when the new ImplicitTLS option is on or Port is 465. CAFile is passed through. The handshake timeout is ReplyTimeLimit when that is positive, and WaitForever otherwise, so a silent server cannot hold the handshake any longer than it could hold a reply. Encrypted() asks that adapter whether it is open and encrypted. This also stops an implicit-TLS session from trying STARTTLS on top.

The upgrade happens right after a 250 to EHLO, and only if the connection is not yet encrypted and some reply line's first word is STARTTLS, compared without regard to case. It sends STARTTLS expecting 220. Before the handshake, any input still unread after that 220 did not come through TLS and must never be taken for a reply to the later EHLO, so I end the session with a dedicated exception. Then I call StartTLS with Host and send a fresh EHLO expecting 250. CollectAuthSchemes runs on that encrypted reply. I also make it clear its list itself, so what the plain EHLO said about AUTH can never survive into the encrypted session. I won't catch handshake errors: OpenSession already closes the session and rethrows any error after the connect, and that gives exactly the "no fallback" behaviour. A server without STARTTLS, or a session with EHLO switched off, keeps the plain path as before.

Beyond this file, the header needs the new port constant, the ImplicitTLS and CAFile fields, Encrypted(), the exception class, and a rewritten class comment, since "over plain TCP" no longer holds. The attachment benchmark should gain a --starttls mode whose sink offers STARTTLS, so the throughput over TLS can be measured. The stalled-send test is worth pulling into a shared helper so it can be run over an encrypted connection too.

Tests should pin down several things. A server offering STARTTLS ends up with Encrypted() true, and its AUTH schemes come from the second EHLO. A server offering nothing stays plain. Port 465 or ImplicitTLS does the handshake first and never sends STARTTLS. Extra bytes sent together with the 220 raise the new exception and leave the client disconnected. A failed handshake also leaves the client disconnected with no further plain command sent. Reopening after CloseSession encrypts again.